The per-test temporary folder naming (temp dir, "tolmix-", pid, test name) is copied between the scratch-folder test base and the own-picture test fixture. The two copies already differ in prefix. Tests that can't inherit the base should reuse the same folder logic instead of re-deriving it.

Today CScratchFolderTest::SetUp builds <temp>/tolmix-<pid>-<test name> from temp_directory_path, getpid and the current test's name, creates it, and TearDown removes it. OwnPictureTest derives from CDisplayFixture, not from CScratchFolderTest, so it repeats the same steps inline, with a "tolmix-own-" prefix. That duplication is the problem: two places to keep in sync, and they have already drifted apart. Making OwnPictureTest inherit from both fixtures would mean multiple ::testing::Test bases, so I'd rather pull the path-building and create_directories into a free inline function in the header. CScratchFolderTest::SetUp then calls it, and OwnPictureTest includes the header and calls it before MakeWorld.

Each fixture keeps its own TearDown remove_all, so cleanup is unchanged. The one visible change is that own-picture folders lose the "own-" part of their name. They still include the pid and test name, so separate runs shouldn't collide. It is probably worth checking whether any same-named test in the two fixtures could now share a folder within one process. Existing tests that use either fixture should show whether anything breaks.